The librarian script language can import waves only as they are and has no way to export them. Scripts need the GUI's Import and Convert and Export Waves commands, as import-convert NAME FILE... and export NAME waves SEL FOLDER. Then batch runs can convert foreign audio formats and write wave files out without the GUI.

Today the header declares one handler per statement, and CScriptRunner::Import checks itself that every FILE is a readable, non-folder file before handing absolute paths to ImportWaves. Import-convert needs that same check. Copying the loop would let the two drift apart, so I am moving it into ReadableFiles. It returns std::optional of the path list, and on failure it calls Refuse and yields nothing, so each caller just returns false. That requires including <optional> here.

ImportConvert and Export get private declarations beside the other handlers. Execute dispatches to them. The parser needs new StatementKind entries, and export must reject any kind other than waves. Export has to refuse a path that is not a folder and a selection whose slots all have an empty m_path. Tests should pin down the unreadable-file refusal for both import forms, the "only waves" parse error, the missing-folder refusal, and the summary printed after a conversion.